A cook who completes an order by mistake has no way to take it back. The completion is final. Completions should be recallable for a short while, and that should still work after the program restarts, so that an order closed in error can be returned to the board.

Today Completion carries only the order's keys (salYmd, salSeq) and the station. CompletionResult reports rowsChanged, which is 0 when the order no longer waited and nothing was written. Nothing records what the completion actually changed, so there is nothing a recall could undo. I want the completion itself to produce that record, a CompletionJournal, and put it in the result. The completion code is the only place that knows exactly which header and lines it closed. Rebuilding that later from the history would be guesswork. It should also write the record before committing, into an optional shared RecallJournal passed in through Completion. With no journal set, the record lives only in the result, which keeps callers and tests that pass nothing working.

A failed journal write must not block the completion. I'll report it through journalWritten = false, and the recall then works only until the program ends. Probably the journal should stay empty when rowsChanged is 0. The gateway's Completed needs the journal passed through, and the controller creates the shared RecallJournal beside Config.Ini. Tests should cover three cases: a journal entry is written before commit, journalWritten is false on a write failure while the order is still completed, and there is no entry when nothing changed.